The editor's operations menu gives a signed-in user no way to sign out of their online account. The menu should offer a Sign Out item while someone is signed in. While the account is still loading, it should show a disabled placeholder. When nobody is signed in, it should show nothing. The item must reflect the current state every time the menu opens.

Today UIOperationSection builds its menu only from the registered sheet factories, in buildMenu. It hides the menu button when the menu is empty. The section knows nothing about online accounts, and I want it to stay that way. So, following the existing static factory registries for sheets and the memory gauge, I'll add a static registration that takes two callbacks: one reports an AccountState (signedOut, loading, signedIn) and one performs the sign out. The app wires these to AuthenticationViewModel::shared() during installServices. I also add a QAction forward declaration and an m_accountAction member, exposed through accountAction() so tests can reach it.

The account state changes without the section hearing about it. Rather than subscribing to a signal, I re-read the state in refreshAccountEntry, which runs on the menu's aboutToShow and once at build time. The action is hidden when signed out and disabled with the text "..." while loading. The entry is created only if a state callback is registered, so apps without an account keep their menu unchanged. The action's handler still checks whether signOut is set before calling it.

Tests should pin down three things. Each state maps to the right visibility, enabled flag and text. A refresh after the state changes updates the action. Triggering the action calls signOut.